The source tree is grouped badly. The catch-all "links" folder mixes serial transmitter control, recorder and sibling-program peers, and release checking. Shared pieces such as ConfigRegistry and Pictures sit under "app". Weather-specific units and windows are scattered across app and stations. Sources should be regrouped by purpose so each area is easy to find and own.

This header pulls in nearly every subsystem the main window wires together. It reaches the config registry and unit settings through "app", and the serial port, COM form, recorder, info and record forms through "links". It gets SiblingLink from "platform/linux" and the weather source window from "stations/ui". The folder names no longer match what the code does. ConfigRegistry is used by web, stations, internet and tests, so it belongs in "common". SerialPortControl and TFormCOM drive the transmitter. RecorderControl, TFormRecord, SiblingLink and probably BusErrorGuard and SiblingProtocol all deal with peer programs. TFormInfo and ReleaseCheck are app concerns. UnitSettings and WeatherSourceWindow are about weather in general, not a single station.

I'll move the files and rewrite the include paths here to the new homes. Files that are staying put, such as the engine, internet, the remaining stations forms and web, keep their paths. Every other includer has to follow the same moves: the forms, the sibling and recorder peer tools, and the tests. The test binary name in the comment becomes test_peers. The build lists probably need updating too, which I still need to look at. Nothing's behaviour changes. A full build plus the existing link, peer and info tests is the check that no stale path is left.